The SYLT lyrics test checks whether a row gets its lyric mark by building a whole ID3v2.3 file image and running it through the full tag reader. That ties a check about lyric detection to the tag parser and its size rules. The test should put the record straight into the state a parsed SYLT frame would leave, so it checks only the lyrics decision.

Right now the test builds bytes with the id3v23Tag helper. The helper writes a frame header whose size is big-endian in four bytes of 8 bits each. It wraps that in an "ID3\x03" header whose size uses four 7-bit synchsafe bytes. Then the test pads the result with 256 zero bytes. The test calls CTagRecord::readBytes with a fake "a.mp3" name and expects ReadOk. Only after that does it ask TagLyrics::Has. So a failure could come from reading, not from lyric detection, and the helper's byte layout is one more thing to keep correct. Nothing else in the file appears to use id3v23Tag, so I can drop it.

The better way is to fill the record the way a successful read would: set FileFound to true and emplace a "SYLT" frame with flags 0 and the same data into V2.Frames. I still need to confirm that the frame type takes an id, flags and bytes in that order, and that Has needs nothing beyond FileFound and the V2 frames. The assertion stays the same: the mark appears only when the expected LRC is neither "-" nor empty. So the data-driven cases still pin down the empty and invalid SYLT payloads as well as the valid ones.